When a window is shown on a desktop whose window manager adds its frame a little after the window maps, the main window and the settings window are not refitted once the frame is known. Their title bar can end up off screen. Each window should be fitted, frame included, as soon as the frame is known after every show.

The event filter that fits the windows runs `adatta()` on any resize that is not the followed window itself. On a Show of `finestra_` it also posts a zero-delay `adatta()`, on the assumption that the window manager's frame is already known by then. That assumption is probably where it breaks. The frame often comes only after the window maps, and a zero-delay timer can fire before it does. If the window stays where it was, no resize follows to trigger a second fit. Only the followed window is handled this way, while the main window is placed once through `nelloSchermo()`.

`OspiteFinestra` now waits for the frame after each show and emits `corniceNota`. I drop the Show branch in the filter. I connect the main window's signal to `Finestre::nelloSchermo` and the settings window's signal to `SegueModulo::adatta`. If a window manager draws no frame, the signal never comes and the window is left alone. A test should pin down that a frame appearing late, with no move, still leads to a refit, and that a frameless window is not touched.